Several test files each carry their own copy of the same setup: the software and engine readings that make the controller offer module resets. Some copy the byte values inline, others define an identical local helper. Keeping these in sync is error-prone, so the setup should live in one shared place that every test uses.

Right now `rebooting()` in KeepsServingTest starts from `sim::ilumaOne(kSerial)` and writes the reset-offering bytes inline into `readings[{0, 0}]` and `readings[{1, 0}]`. Two other files each define a file-local `resettable()` that does the same thing, and SoakTest and `fullDevice` repeat the bytes on top of `withHistory`. I am moving this into the shared header next to `ControllerTest` as two inline functions. `offerResets(device)` changes an existing device, which the `withHistory` callers need. `resettable()` builds an iLuma One with `ControllerTest::kSerial` and calls `offerResets` on it.

Here `rebooting()` then only needs to call `resettable()` and keep setting `rebootTime` and `clock`. One thing I should check is that `kSerial` in this class resolves to `ControllerTest::kSerial`, so the device stays identical. The file-local helpers have to go, or they would probably collide with the shared one. The existing tests should keep passing with the same reset behaviour, and that is the check.